The C type-analysis layer still carries helpers that nothing in the compiler uses any more. Counting the scalar leaves of a type and giving the 1-based position of a struct member or enumerator are dead in this file. Across the type table there is more of the same: the ellipsis node, the symbol count, the lookup-by-name list, clearing the table, and thin free-function wrappers. Keeping them means maintaining and documenting behaviour that has no caller. I want them gone, with the header and the few tests that touched them adjusted, and no change to anything callers still depend on.

In this file, `c_scalar_count` walks a resolved type. For a struct it sums its fields, memoising per struct and capping the total at `walk_component_limit`. For a union it counts the first member. For an array it follows the element type. Anything else counts as 1. Its private helper uses `on_path` and `walk_depth_limit` to stop on recursive or overly deep types. `c_member_index` returns a member's 1-based position, 0 when a struct or union lacks the field, enumerator count + 1 for a missing enumerator, and 1 otherwise. As far as I can tell, no generator calls either one. The walk that still matters is `c_walk_scalar_components` with its `Walk` struct, and that stays.

I am deleting both functions outright rather than keeping them around "just in case". The header comments describe fiddly edge semantics, such as the count+1 convention for enums and the union counting only its first member. That is exactly the sort of contract that drifts when nothing exercises it. The `CountMemo` alias and the `<unordered_map>` include exist only for the count, so they go too. `on_path` and the depth limit are still used by `Walk`, so I keep them. I should confirm `walk_component_limit` is still referenced there, or else drop it as well.

Beyond this file, I remove the declarations and their doc comments from the types header. The same cleanup hits the table: `ellipsis_type`, `symbols_named`, `symbol_count`, `clear`, and the wrappers `c_set_secondary_table`, `c_lookup_symbol`, `c_remove_symbol` and `c_clear_table`. Since tables are no longer cleared, the header comment on lifetime should say nodes live as long as the table rather than "until it is cleared". I still need to grep the whole tree, including fuzz targets and tools, for any stray caller before deleting.

The system-headers test relied on `c_member_index` and `symbol_count`, so it has to change. It should still pin the same facts by other means. It counts symbols via `for_each_symbol` and checks there are more than 1000. It checks that `stat` has `st_size` and `st_mode` and that `sockaddr_in` has `sin_port` and `sin_addr`, by scanning `fields` directly. It checks the `printf` and `strlen` prototypes through `c_type_image` instead of `c_declaration_image`.